The floor fill in this benchmark reads field values out of a typed `Record`. To do that, every marker lookup casts the record to raw bytes and casts away const, because `CField::GetFieldString` wants a plain `char*`. That noise inside the per-field loop hides what the floor does, and it makes the floor's inputs look different from the raw record bytes the field code works with. I want the floor helpers to take the record as raw bytes throughout, so the conversion happens once where the benchmark hands the record in. Timings and output must stay identical.

Right now `MarkerValue`, `FilledText` and `FloorFill` all take `const Record&`. Only `MarkerValue` uses it. For each entry in `kFields` whose name matches the trimmed marker (ignoring case), it takes the record's address, reinterprets it as `const char*`, const_casts it to `char*` and adds `field.nOffset` before calling `CField::GetFieldString`. The other two functions just pass the reference down. So the typed record buys nothing: the first thing done with it is to throw the type away. The const on the reference is also a claim the cast then breaks.

I'll change the chain to carry a `char* pRecord`. `MarkerValue` then indexes `pRecord + field.nOffset` directly, and `Run` does a single `reinterpret_cast<char*>(&record)` inside the lambda it passes to `bench::Seconds`. I considered keeping `const Record&` and moving the cast into a small helper. That still hides a const_cast behind a const signature. Taking `char*` states honestly what `GetFieldString` needs, and it probably matches how the writer being measured sees the record. That matters because the floor is meant to do the same work, not extra work. The cast in `Run` sits inside the timed lambda, but it is a pointer reinterpretation, so the timing should not move.

Behaviour should not change. An unmatched or empty field still yields a single space. The marker scan in `FilledText`, the in-place `Replace` that keeps the final paragraph mark, and the `SaveDocx` call are untouched. `record` is a local in `Run` captured by reference, so the pointer stays valid for the whole call. I still need to search the project for any other callers of these three helpers that pass a `Record` and would need the same cast.

The guard already in `Run` is the test I care about. It compares `SavedText(floorPath)` with `SavedText(filledPath)` and rejects a failed or empty floor. It must still pass for every marker count the benchmark runs. That check pins down that reading offsets from the raw pointer yields exactly the same field strings as before.